An update package can only patch a file from one exact old version. A user on any other earlier release hits "wrong old file" and the update fails. Packages should serve several earlier releases at once. For each file, the update should patch from whichever known version is installed. Where none is, it should accept a file that is already the new version, or fall back to the whole file. Removals should recognise any of several versions. The updater should note which releases the installed files belong to. It should be able to predict, per file, what applying would do. When a moved file's source is wrong, the error should name that source.

Today StageRecord knows three kinds of record. Removals go to StageRemoval, which calls KnownFile against a single old_size and old_hash. Deltas go to StagePatched, which checks the old file against one version, on a thread for large files. Anything else is inflated inline as a whole file. KnownFile hashes the whole file through OldFileCheck even when its size alone already rules it out. A wrong old file fails with entry.target, which is misleading for a move: the file that was actually read is the one at old_name.

The record reader gains an "alts" kind (kChoice), carrying versions, old_names, per-patch stream lengths, a whole length and current_in. Removals also get a version list. I first make KnownFile compare the size by seeking to the end, and refuse on a mismatch. That lets MatchVersion try each version in order and only hash a candidate whose size fits. MatchVersion returns the index of the first match, or -1.

For a choice record I don't want a second patching path. Instead StageChoice rewrites the record into the delta from the matched version: kind, old_name, old size and hash, and stream_lengths taken from patch_lengths for that version's patch. It then seeks to the patch's offset and calls StagePatched. So StageRecord must take a mutable Record, and its caller probably needs a look for that. Since MatchVersion has just hashed the old file, StagePatched gets a verified flag. With it set, it marks the check done, starts no checker thread and never runs the check inline. If the file changed in between, the new file's SHA-256 still refuses the patch.

When no version matches, a target that is already current is simply dropped. Otherwise, if the record carries a whole stream, it is staged through StageWhole, which I factor out of StageRecord. The match is noted as 0 because the file belongs to no release and is being repaired. The package must then sit exactly at the end of the record's streams, or it is a bad stream. With no whole stream the failure is kNoKnownVersion. On success the package is always left at streams plus streams_size(), so the next record reads correctly whichever patch was used.

Removals loop over the versions and remember the releases of the one that matched. A missing file counts as done with current_in, through DropRemoved. An unmatched file is kept and noted with 0. WrongOldFile names the old file through TargetOf, with the target it was read for, when the record moves.

ForecastRecord should mirror these decisions without writing anything. For a removal it runs StageRemoval and reads the outcome from the entries and kept lists. For a plain delta it checks the single old version. For a choice it uses MatchVersion. A moved file whose target is already current forecasts as current, matching what StagePatched does. NoteMatch, TargetOf, Forecast and the new causes probably need adding alongside.

Tests should pin down several things:
- an "alts" record applies the right patch for each installed version;
- an unknown file gets the whole file, or kNoKnownVersion when there is none;
- an already-current target is left alone;
- the next record still reads after every path;
- a removal matches any listed version and keeps any other file;
- a wrong size is refused without hashing;
- a moved delta's error names the source file;
- the forecast agrees with what staging actually does.